Filling a form sheet page by page is far too slow when the page block carries many merged ranges. Each copy and paste of the template block takes longer than the one before, because the work grows with every merge already on the sheet. A land-survey document of thousands of pages becomes roughly quadratic in its page count. A page copy should cost about the same whether it is the first or the six-thousandth. Merging a range and deleting rows must behave exactly as before. The sheet's list of merged ranges should come out top to bottom, left to right.

Right now `merges_` is an unordered vector, and `mergesMaxRow_` tracks the lowest row any merge reaches. `copyRows` walks every merge to find those that lie inside the block. `pasteRows` uses `mergesMaxRow_` to skip its cleanup, but once a page has been pasted, its merges raise that maximum, so `row <= mergesMaxRow_` is practically always true. From then on the `erase_if` scans the whole list on every paste. `mergeRange` also scans everything. Each copy and each paste therefore costs time in proportion to all merges made so far, and a block with over a hundred merges, copied once per page, turns the job quadratic.

I want to find the merges around a band of rows by bisection. I'll keep `merges_` sorted in reading order, by first row and then first column. I'll also keep a `mergeSpan_`, the most rows any merge reaches below its first row. Any merge that touches rows lo..hi must start somewhere in lo−span..hi, so two `lower_bound` calls give a small index window. I considered an interval tree, but it is too heavy for this: merges are short and the window is cheap. The span only grows on paste and merge, and is not shrunk when they remove merges. That is conservative and still correct, just a slightly wider window.

In `copyRows`, a merge that fits inside first..last has to start there, so the window is simply first..last plus the existing `last.row <= last` check. In `pasteRows`, the window is row−span..last. Within it I remove every merge with `last.row >= row`. Anything that starts at or after `row` is removed too, because its last row is at least its first. What survives therefore starts above `row`, and merges after the window start below `last`. The block's merges, shifted by `row`, can go in right at the end of the kept part, and the order still holds. That relies on the block's merges already being in reading order. `copyRows` produces them that way. Whether any other path builds a `RowBlock` by hand still needs a look.

In `mergeRange`, the window is range.first.row−span..range.last.row. The `m.first.row <= range.last.row` half of the overlap test is implied by the window, so only the other bounds need checking. Merges whose top-left cell lies inside the range are erased within the window, and the new range goes in at its `lower_bound` position. Nothing else can share its starting cell at that point, because a merge starting there is contained or overlapping and was already erased or refused. In `deleteRows`, merges cut at the top of the deleted rows slide their first row up and can land among others. F15:G17 with rows 13..15 deleted becomes F13:G14, which now belongs before J13:K13. So I rebuild the list and call `sortMerges()`, which also recomputes the span. `loadLayout` must sort as well, since files list merges in any order.

Because `merges()` now returns reading order, the dump code can drop its own sort, and I'll note the order in the header. The benchmark should gain a template with many two-cell merges in the table rows. It should time in CPU time, so that a shared machine doesn't blur whether per-page cost stays flat.

The test should load merges out of order, including tall ones like C2:C9 and H12:H30. A paste at row 8 must unmerge C2:C9, which starts well above the band. A merge that meets H12:H30 at row 25 must be refused, and so must one whose last row meets the start of D8:E9. After a deletion, the list must come out in reading order with the cut ranges moved to their new places.